Packages parsed from a stored index file are attributed to the wrong source whenever the source's URL cannot be rebuilt from the file name. This happens with URLs that contain "_" or use https. The packages end up under an invented Repos row, with wrong download addresses, and an extra source appears in the catalogue. The packages should belong to the source that owns the file, and the real source should keep its row. Also, a file whose last stanza is not followed by an empty line currently loses that last package, and it should be stored.

Today ParsePackagesFile derives sourceUrl solely from SourceUrlFromIndexName(name). Turning a URL into a file name loses information: "/" and "_" both become "_", and the scheme is dropped. So "http://h/my_repo/Packages" comes back as "http://h/my/repo/Packages", and an https source comes back as http. Every package row then carries that guessed Repo, and Filename is resolved against it. The Repos table already knows the real URLs, so the fix is to look the name up there first. I read the Repos rows and pick the one whose IndexFileName equals the name. The name-derived URL stays only as the fallback for a file no source claims, such as one copied in by hand.

Callers that already know the URL, namely RefreshSource and ReloadFromFile, should pass it directly through a second overload instead of having it guessed. ParseAllLists should read Repos once and resolve each file from that list, rather than querying per file. The matching belongs in a static SourceUrlOf so it can be tested without a database. There is an edge case: an older catalogue may hold http and https twins that map to the same file name. In that case I prefer the repo equal to what the name gives back, which keeps the old behaviour. Failing that, I take the first match in Repo order, which is deterministic because the query is ordered.

For the stanza bug, the parse loop only flushes a stanza on an empty line, so a trailing stanza is dropped. Calling writer.EndStanza() after the loop fixes it. I need to check that EndStanza with no pending Package stores nothing, so that trailing values without a Package do not create a row. Tests should cover: a last stanza with and without a final line feed, trailing orphan values, a known "_" source, a known https source (checking that Repos stays at two rows with the Ext values untouched), ParseAllLists and the explicit overload, and the twin selection.